Today the report shows its figures only in rounded, fixed columns, so they are awkward to load into a spreadsheet or data-frame tool. Users want an optional CSV table, written beside the report, that holds every figure in full together with the column headings and the sample sizes. Writing it must never overwrite the report.

This file holds the help text and the small reporting helpers that print a message and return an exit status. report_report_is_input already refuses an output file that would truncate an input and returns kExitReport. A second output file brings a new clash: a user could name the report itself as the table, and the second fopen with "w" would wipe the report. That case needs its own message and the same kExitReport status. I am adding report_table_is_report, declared in the header next to report_report_is_input, rather than reusing the input message, because "also an input file" would be wrong here. The help text gets a --table=FILE line that says what the table holds.

The opening logic is probably moving out of the runner into a separate output-files unit that checks both names. That unit, and whether it also rejects a table that matches an input, still need a look. A test should run with --table and check that the report is byte for byte the same as without it. It should also check the CSV header, the RFC 4180 quoting of headings that contain commas or quotes, and that giving the report's own name as the table fails with that message.